The workspace presentation strings, which are the titles, headlines, descriptions and status badges for Papers, Files & Media and Data & Visualize, are hard-coded English. Qt's translation tooling never sees them, so a localized build still shows English on the workspace chooser while other text around it may be translated. Make these strings translatable, each grouped under one clear context, so translators can extract them and ship them alongside the rest of the app. The English text must stay exactly as it is today.

The `presentation(WorkbenchWorkspace)` function returns a brace-initialized struct for each workspace case. Every user-visible field is built with `QStringLiteral`: the title, the headline, the longer description and the badge ("READY" or "CAPTURE + ROUTE REVIEW"). The symbol and palette fields sit between them. `QStringLiteral` builds a compile-time QString, and lupdate never extracts it, so none of this text can be translated. The same pattern shows up in route titles, error messages and dispatcher messages across the codebase, and I'm converting those along with this file.

This is a free function in a namespace, not a QObject, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context, which means this file now needs the `QCoreApplication` include. For the context I'm picking "WorkbenchWorkspacePresentation" and using it for every string here, so translators see all the workspace copy together. It stays separate from the "WorkbenchRoute" context used for route titles. That matters because "Papers" appears in both places and may need different renderings. "READY" appears twice in this file under the same context, so it becomes a single translation unit, which is fine since it means the same thing in both cases. The Data & Visualize description is split across two adjacent literals. Concatenation still produces one source string, and lupdate handles adjacent literals, so the msgid stays identical. The title and badge strings contain "&" and "+", and these must be kept literally. "&" is only special in Qt when it is a mnemonic, so translators should probably be told these are plain text.

There are some edge cases. `translate` runs on every call, so the result follows whatever translator is installed at the time of the call and not at startup. Any caller that caches these structs will keep stale text after a language switch, and that is worth checking. With no translator installed, the output is byte-identical to the current strings. The fallback `return {}` and the struct layout stay as they are.

A test should confirm that with no translator loaded, each workspace's title, headline, description and badge match the current English exactly. It should also load a small test translator for the "WorkbenchWorkspacePresentation" context and check that the title comes back translated. The .ts files will need regenerating so the new context appears.